Today a user can look only at the plan that is open. To compare several saved plans they have to open each one in turn and note the figures by hand. The Plan menu should get a "Compare Plans..." item. It should let the user pick several plan files and show them side by side in one window. The comparison rows should also be readable from scripting while that window is open.

The Program class owns each top-level window as a unique_ptr slot: splash, select, main, report, graphic, about, summary, assumptions and alternatives. For each slot it has a getter pair, a load function and an entry in windowSlots(). That list has to stay in the same order as formNames(). Unload releases the slots one by one. A comparison window needs the same kind of slot. I forward-declare CompareForm, add frmCompare() in const and non-const forms, add loadCompare(), and add m_compare last, so its position matches the name "frmCompare" appended at the end of formNames() and windowSlots(). I follow the existing pattern rather than some generic registry, so form lookup by name and focus keep working unchanged.

Other places also need work. The release chain in unload must include m_compare. mnuClose_Click must unload the comparison along with the other plan windows. The menu handler opens the file dialog with PlanFilter, and Cancel or an empty selection must leave an open comparison untouched. The "Comparison" variable returns an empty array while the form is not loaded. Tests should check the name-to-slot lookup for "frmCompare", that unload frees it, and that the variable is empty before the window opens.